The FAT and exFAT backup checks are split across two tests, and each one sets up its own loop volume for both kinds. Case-insensitive name collisions are tested without the other refused items nearby. Links, pipes, bad names and oversized files are tested only once, never across repeated runs or a remount. I want one test per kind that keeps all of these refusals together. It should run the job three times, the last after a remount with a changed file. Each run should report exactly the expected reasons, and nothing good should be overwritten or left half-copied.

There are two tests today. FatRefusesLinksPipesNamesAndHugeFilesWithAReasonAndCopiesTheRestOnce runs the job once against a FAT or exFAT stick. It checks that the colon name, the symlink, the pipe and, on FAT only, a 5 GiB sparse file are each refused with their reason. It also checks that the "what?" folder fails to be created, and that a follow-up run over the odd and plain files reports "Items checked 2, 0 to copy". FatNamesThatDifferOnlyInCaseAreReportedAndNeverOverwriteEachOther builds a new LoopVolume for each kind. It runs three times, the third after an unmount and mount, and compares errorLines() exactly against the case-collision reasons.

Both tests probably pay for a loop volume per kind, and their coverage does not overlap. The refusal test never repeats a run or remounts, so I can't tell whether the refusals and "copies the rest once" hold on a second pass. The case test never meets a link, pipe or bad folder alongside the colliding pairs. I'll fold the case-collision files into the refusal test's source tree. All five common reasons go into one expected list with a shared copyFailed prefix and a sameName reason. The kind-specific entries are added in one branch. FAT gets the sparse huge.img and its "too large" reason. exFAT gets the Ärger/ärger pair, because FAT through FUSE takes no letters beyond ASCII. Creating the sparse file inside that branch keeps it from existing on exFAT at all, which it already didn't.

The three-run loop then wraps the whole set of checks. The third run remounts and rewrites readme.txt newer and longer. The "Items checked 2, 0 to copy" run over odd and plain moves after the loop, once per kind. The outer SCOPED_TRACE already names the kind, so the inner trace only needs the run number.

The assertion style has to change. The old case test compared errorLines() to expected by exact equality, in order. With the refusals mixed in, the directory failure for "what?" also appears, and I don't want to depend on the order lines arrive. So each expected line is checked with contains. The directory failure is checked by its ending, "the name \"what?\" is not allowed on this file system". A count check still catches any unexpected extra error: the number of error lines not mentioning "/what?" must equal expected.size(). That allows whatever lines the bad folder produces while still pinning everything else. outcome.errors must equal the number of error lines, as before.

Every run must also show that nothing was overwritten or partial. Plain still holds "fine" and odd holds "odd second". README.txt keeps "upper case" even after readme.txt grows and becomes newer, and Notes/a.txt keeps "a". No file exists under the refused folder, and no temporaries are left below the mount. These checks were run once per kind in the refusal test; now they hold on all three runs, including after the remount. The "0 to copy" check then shows that the refused and colliding items don't make later runs try the survivors again.

The test name should now describe the merged coverage. The second test goes away entirely. Other tests in the suite are probably being consolidated the same way, but here I only need this file to compile and run on its own terms.